The DXF export gives its text heights in pixels of the view, so labels come out at different sizes on small and large plans. It also writes the diameter sign as "%%c", which some readers do not understand. Text should have one fixed height in drawing millimetres, sized for printing at 1:20, and should use a real Ø character. The consistency test of the exported DXF should check both.

Today the consistency test writes an expected file that says "Mjere u mm, mjerilo 1:1", and it swaps the '@' in the reinforcement title for "%%c". The DXF canvas now writes its texts at VisinaNatpisaDxf, and VisinaNaslovaDxf for the title, for every size of plan or section. It also rewrites "%%c" as a real Ø, because not every reader knows that code. So the expected data the test hands to the DXF reader has to follow the canvas. The title to look for carries Ø rather than "%%c". The scale note must say the drawing is 1:1 with text made for printing at 1:20. A "visine" line passes both heights so the reader can check every text's height.

I read the heights from the header constants rather than writing 50 and 70 by hand, so the test follows any later change of MjeriloIspisaDxf. The section view now lives in its own header, so I include "drawing/pogled_presjeka.h" here too. I need to check that the reader script on the other side understands the "visine" line. It should check the capitals' height, DXF code 40. It should also check that the Ø arrives as \U+00D8 once DxfTekst escapes it.